Byte sets can't be built straight from a string literal that has zero bytes inside it. The bytes after the first zero are lost, so tests can't state such inputs plainly. The short one-line helpers should also be split to match the project's brace style.

In this file, BytesToText, TextToBytes and CharFromCode each cram the whole body onto one line with the braces, and some run long. The helpers in the other file and the test case table have the same problem. I'm splitting each into a normal multi-line body. Behaviour stays the same: the storage is still moved across with TakeStorage, and CharFromCode still builds a one-byte string.

The real gap is in ByteSet. A literal reaches it only through the std::string or std::string_view constructors. The explicit length of the literal is lost that way, so zero bytes inside it aren't kept. I'll add a constructor templated on a char array reference that takes N - 1 bytes, which keeps inner zeros and drops only the terminator. The exact array match should win over the user-defined conversions. One caveat: a non-literal char array would also lose its last byte. The tests should show that "a\0b" gives size 3 and that "" is empty.